The generated index pages do not always link each picture to itself. A picture whose name reads like a scheme, such as "javascript:alert(1).jpg" or "http:evil.jpg", gets a link that the browser does not treat as a relative path to the file. A name containing "&amp;" or "&quot;" is read as an entity, so the link and the ALT text show a different name. Backslashes, and spaces at the start or end of a name, can also change or break the link. Every link should open its own picture, and every ALT text should show the name exactly. Ordinary names should come out as they do today.

Today LinkText percent-encodes bytes outside printable ASCII and the characters " # % ? < >. Spaces and ampersands pass through unchanged. AttributeText turns " and < into entities, and per its header comment > as well, but it leaves & alone. Both results go inside HTML attributes, HREF, SRC and ALT. So a name like "a&amp;b.jpg" comes back from the browser as "a&b.jpg", and the link points at a file that does not exist. A colon is the deeper problem. With a colon left in place, "javascript:alert(1).jpg" or "http:evil.jpg" is parsed as a URL with a scheme, not as a file next to the page.

In LinkText I want to percent-encode ":" so that no name can ever start a scheme. I also encode "\", because some browsers treat it as a path separator. Spaces at the very start or end of the name get encoded too, since a browser would trim them. I find the first and last non-space positions and encode only the spaces outside them. Inner spaces stay, so names like "plain name-1_2.jpg" keep producing the same output. An all-space name has no non-space character, so both positions are npos, every space sits before "first", and " " becomes "%20". An empty name simply produces nothing. In LinkText the ampersand becomes "&amp;" and not "%26". The browser decodes the entity back to a literal &, which keeps the link text matching what AttributeText produces for the same name. I could prefix every href with "./" to stop scheme parsing instead. That would change every existing link, and names with colons still need a consistent treatment, so encoding the character is the smaller change.

AttributeText gains the & to "&amp;" case, placed before the others, so that "&quot;" inside a name stays literal text. Then "x&quot;y.jpg" shows in ALT as "x&amp;quot;y.jpg". Both header comments need updating to list the new rules. I still need to check every caller of these two functions and make sure none of them already escapes & itself, which would now double-escape it. The thumbnail path probably passes through LinkText as one string after "Small". If so, a leading space in the picture name is an inner space there and stays unencoded, while the HREF shows "%20lead.jpg". That difference is expected, and the test should record it.

The existing test for "a b&c.jpg" has to expect "&amp;" in HREF, SRC and ALT. A new table-driven test should cover scheme-like names, names containing entities, a backslash, a leading space and a plain name. For each one it should check the full `<A HREF="..."><IMG SRC="Smallprev/Small...">` fragment and the ALT text. Direct calls should pin that LinkText turns "trail.jpg " into "trail.jpg%20" and " " into "%20".